The copier code has a few lines that run past the project's column limit: the signature of `Copier::item`, the folder-making check in it, and the `openat` call that creates the output file. They should be wrapped to fit, the way the formatter would lay them out, so the sources format cleanly. Nothing about how copying behaves should change.

`Copier::item` takes a source folder and name, a listing type, a target folder and name, and a `Made` out-parameter. Its signature currently sits on a line that runs too long. Inside it, the `DT_DIR` branch puts the `framework::sys::make_dir_at` call and its early `return fail(io(folder.error()))` on one over-long line. Further down, the `::openat` call in the EINTR retry loop also overflows. That call uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode & 0777`. Nothing is wrong with the logic. The lines just don't match what the formatter produces, and they stand out next to the surrounding code. The sweep that moves the unpacker from the `files::` helpers to `sys::Fd` and `sys::open_beneath` touches nearby code anyway, so this is a good moment to tidy it.

I will reflow these lines exactly as the formatter would, and not restructure them by hand. I will move `to_name` onto the second parameter line. I will put the early return on its own indented line under the `if`. I will break after `out_fd =` so the whole `openat` call fits on the next line. Every token, flag and mode mask stays the same, so nothing new needs a test. The existing copy tests should pass unchanged, and the format check should report nothing for this file.